The wizard and media-tools code looks up UI elements with a helper that takes the CSS selector first and the container element second. That order is the reverse of the other element calls around it, such as the select-parent and select-in helpers, which take the element first. Calls like finding an `option` inside a list, or a control inside the root, are easy to misread and easy to write backwards. I want every one of these lookups to name the container first and the selector second. Each lookup must still find the same element and still return null when nothing matches, including when the container itself is null.

Today every lookup in the USB wizard pages goes through findElement(selector, root). That covers the version select, the network and config-source toggles, the password block and the show-password button. The config export, initrd writers, disk list code and CD image generator use the same call. The selector comes first and the element to search under comes second. Nearby code reads the other way: HTMLayoutSelectParent(button, "div", ...) and buttons.selectIn(list, "button") both take the element first. So a reader scanning findElement("option", list) next to selectIn(list, "button") has to flip the order in their head. The two arguments have different types, so a mix-up won't compile. The real cost is readability and the constant context switch.

I plan to add a small header with a lookup that takes the container first and the selector second. It should return the first matching descendant, or null. Then I'll switch the callers over mechanically, each call keeping the same container and the same selector string. I don't want to reorder findElement's own parameters in place. It probably has other users I haven't audited yet. A new name also makes each converted call site obvious to review, and the old helper can go once nothing uses it. The selectIn-style collector isn't a fit because it gathers every match, and all of these callers want only the first.

Behaviour must match findElement exactly, so I need to check what it does today and copy it. The helper needs to run the same selector engine, so pseudo-classes like option:current and attribute selectors like div[panel='panel-wizard5'] keep working. It must return the first match in document order. USBwizard_fillVersionSelect and the disk-list code rely on "option" picking the first entry to mark it current, checked or active. The search must also stay scoped to the container's subtree and never leak out to the whole document.

A null container is the edge case to watch. In USBwizard_onViewClick, `around` starts as nullptr and stays null if HTMLayoutSelectParent finds no enclosing div, yet it is passed straight into the lookup. In refreshUSBDiskListIn, the list lookup runs on root before the `!root` check. The new helper has to return null for a null container rather than call into the engine with it, so the guard in refreshUSBDiskListIn keeps reporting the internal error and USBwizard_onViewClick keeps returning false. I'll confirm how findElement handles null today and keep that behaviour or make it stricter.

Beyond the wizard pages, the same conversion applies in the other files that include the wizard helpers: optionValue, USBwizard_getVersionFolder, USBwizard_writeConfigTxt, needed and currentOptionText. It also covers the cdboot address and config-source writers, the tab helper, USBwizard_scanDisks, USBwizard_applyMediaType, refreshUSBDiskListIn, cdboot_getVersionFolder and cdboot_copySkin. Each needs the new include. After that I should search the project for any remaining findElement callers and decide whether to convert them too or leave the old helper in place for now.

A test should load a small HTML fragment and cover a handful of cases. It should check that the lookup returns the first of several matching options, and that it returns null when no element matches. It should return null when the container is null. An element outside the container must not be found even if it matches the selector. option:current should resolve to the option carrying the current state. Those cases pin down the semantics every converted call depends on.